Creating a brand-new file through the temporary-file path currently ends in the same commit as replacing an existing one. That commit syncs the file and renames it over whatever sits at the target. For a file that did not exist before, the sync is wasted work. Worse, a file someone else created at that name in the meantime would be silently overwritten. New files should appear under their name only once complete, and never clobber a file that arrived meanwhile.

Today FileReplacement writes into a hidden temporary next to the target. Its only way to finish is commit, which syncs, optionally checks the expected length, and renames over the target. That is right for a save over an existing file. For a fresh file, though, there is nothing to keep, so the sync only costs time, and renaming over the target would destroy a file that showed up while we were writing. I'll add a separate commit_new instead of a flag on commit, because the two have different guarantees. It uses renameat2 with RENAME_NOREPLACE, so the name is claimed atomically and an existing target yields EEXIST. Some file systems reject the flag with EINVAL, or the call itself is missing (ENOSYS). There I fall back to an lstat check followed by a plain rename, accepting that these are two steps. Any rename failure discards the temporary and maps errno through HostFolder::error_for. commit_new also needs cstdio for ::rename and a comment in the header.

The test should pin down three things. While open, the folder holds a single entry starting with ".neu.txt.". After commit_new, only "neu.txt" remains, with the written content. When a file is made at the target before committing, commit_new fails, that file keeps its content, and no temporary is left behind. I'll use a non-ASCII name for the second case to cover the native conversion.